On a high-density screen the calculation-sheet preview page looks blurry. The 630 x 885 bitmap is stretched up to the screen's density, and its one-pixel lines go soft or thin. The preview should be drawn at the screen's real pixel density so it stays sharp. The saved bitmap must stay the 630 x 885 page, and printing must be unchanged.

Today newSheetPage always makes a 630 x 885 RGB32 image, and composeSheetPage remakes the page only when it is null or another size. SheetCanvas draws lines with a private linePen helper that returns a cosmetic pen of width 0, so a line is always one device pixel wide. If I only enlarge the bitmap by the ratio, lines become one physical pixel, which looks too thin. So I give newSheetPage and composeSheetPage a devicePixelRatio parameter that defaults to 1.0, so existing callers behave the same. The image gets that many more pixels each way and has setDevicePixelRatio set, so drawing still uses 630 x 885 coordinates. A ratio below 1 counts as 1. The page is also remade when its stored ratio differs, not only its size.

For lines, SheetCanvas keeps an m_linePen member built once from the shared QtCanvas::linePen(painter). At a ratio of 1.5 or more that pen is a cosmetic pen of the rounded ratio in width; below that it stays width 0. The preview widget keeps a separate shown page at devicePixelRatioF() beside the saved 1x page. Tests should check the pixel size and ratio at 2.0, that a ratio below 1 gives a 630 x 885 page, and that a page made at one ratio is rebuilt at another.